Pages talk to the host app by navigating to URLs of an app-chosen scheme. Today those navigations go through the ordinary policy step like any other: they are checked against the configured maximum navigation URL length, the delegate is asked about them, and a long message carries its whole text through the engine's policy path. A view needs a way to say "navigations to this scheme, in any letter case, are the page's messages." These should be refused as navigations and their URL text handed to the app in the page's order, without the delegate seeing them. The existing length limit should still bound them, and a refusal should be logged.

In decideNavigation, a navigation is first matched against apiNavigations by its key. Redirects and navigations the app did not issue itself are then held to maximumNavigationURLBytes. An oversize one is logged, with the scheme of its first 64 bytes, and ignored. Everything else goes on to the delegate and the rest of the decision. Nothing here treats a message URL specially, so a page's message looks like a navigation the delegate must refuse. A large message also makes a full trip through WebKit's policy decision.

I plan to add a hook just before the length check, under the same condition: redirect, or not one of our own API navigations. It runs only when the owner has a message scheme. A new Engine method, takePageMessage, decides whether the URL is a message. If it is, it ignores the policy, hands the text to the handler with the navigation type, and returns true so decideNavigation reads no further. Keeping this in the policy step keeps messages in their place among the page's other navigations. The ordering promise in the public comment depends on that. An extra out-of-band callback would not keep that order.

There are two shapes of message. The first is a direct navigation whose scheme matches messageScheme_, ignoring letter case. That needs a small ASCII case-insensitive compare, and g_ascii_tolower is there to use. The second exists because the extension can intercept long frame sources in the web process and swap in a short reference URL under kMessageReferenceScheme. For that case I parse the serial with parseMessageReference. Then I take the stored text from the shared PageMessageServer by pageIdentifier and serial. I accept this shape only when receivesPageMessages is set, so a view that never set up the socket does not honour references. When the take fails (bad serial, no server, already taken, another page's serial), I ignore the navigation and log it. A reference whose take fails is never treated as an ordinary navigation.

Both shapes must respect maximumNavigationURLBytes, as the public comment promises. For the reference path, the size comes from omittedBytes when the extension did not send the body. In that case the message was over kMostMessageBytes and is refused with that figure as the limit. Otherwise I check the taken URL's size against most. The refusal log message now appears in three places, so I move it into logRefusal(start, bytes, most). The existing call site keeps its wording. For a reference I pass the message scheme plus a colon as the start, because the reference URL would name the wrong scheme. Both refusals still return true, so the message is ignored rather than sent on to the delegate.

One subtlety: the handler may call receivePageMessages again and replace itself. So I copy messageHandler_ into a local before calling it, and move the message text in. The Engine struct needs the receivesPageMessages flag and the takePageMessage declaration. This file needs PageMessageServer included. The public WebView API, the user script in kMessageWorld and the server setup are elsewhere.

Tests should cover these cases. A mixed-case scheme match reaches the handler with the correct NavigationType and the delegate is not asked. An oversize direct message is refused and logged, and the handler is not called. A reference with a valid serial delivers the stored text. A reference with an unknown serial is ignored and logged. An omitted-body reference is refused with kMostMessageBytes in the log. A reference arriving at a view without receivesPageMessages falls through to normal handling. Navigations the app issued itself to the message scheme are not intercepted. Ordering against neighbouring navigations is kept.